The system-settings seam's accessors, installer, headless and Windows implementations, and test fake are all called "TBSettings", while the interface they serve is ITBSysSettings. The names should match the interface, so that readers stop confusing it with other settings and the seam reads consistently in code and tests.

Today the interface is ITBSysSettings, but everything around it drops the "Sys". The accessor is TBSettings(), the installer is SetTBSettings(), the fallbacks are HeadlessTBSettings() and WindowsTBSettings(), and the test double is FakeTBSettings. The registry seam names itself straight from its interface (ITBRegistry, TBRegistry, SetTBRegistry). The settings seam is the odd one out, and "settings" alone is vague in a toolbar library. I could rename the interface down to match the functions, but the interface name is the more precise of the two. So I rename everything else to carry "SysSettings".

This is purely a rename, so behaviour stays the same. SetTBSysSettings still resets rememberedShowDelay and exchanges the installed pointer. Every caller has to move together: GetSubmenuDelay, IsWindowsXP, the monitor helpers, InstallToolbarsWindowsPlatform, the ScopedInstall usage comment, and the tests that build or install the fake. That includes ScopedTBFakes, the menu-animation test and DockableWindowTest. No new test is needed. The existing suites compiling and passing is the check, and any leftover old name will fail to build. I should still grep for stragglers in comments.